The JCAMP-DX FID reader currently discards the solvent and observed nucleus, although the files carry both. The reader should fill in the solvent and nucleus the way the Bruker, Varian and JEOL Delta readers do. Then these fields are reported the same way whatever format the data came from.

In ReadJcampFid the label loop picks up things like .SHIFTREFERENCE, DATATYPE, NTUPLES and SYMBOL. It falls through on solvent and nucleus labels, so Out.solvent and Out.nucleus stay empty for JCAMP input. The other readers are getting the same fields, each passed through a shared StoredName helper. That helper trims blanks, removes one pair of angle brackets or quotes, and keeps at most 64 characters. JCAMP values such as "<CDCl3>" need exactly that, so I reuse the helper here and do no local trimming.

Two labels can carry the solvent. .SOLVENTNAME is the standard one, so it always wins. The Bruker-style $SOLVENT only fills the field while it is still empty. That makes the result independent of which label comes first. .OBSERVENUCLEUS only sets the nucleus if it is empty, so the first occurrence is kept. Tests should cover a file with both solvent labels in either order, bracketed and quoted values, and an over-long name being cut to 64 characters.